When a template include is not found, the cached page depends only on the site folders themselves, not on the subfolders the lookup went through. A file added later in one of those subfolders probably goes unnoticed, so the stale miss is served until something else changes. Pages are answered on every request, so the cached miss has to be right. It should stay cached only while none of the folders on the path to the missing file changes. Adding the file, or creating or renaming a folder on that path, should cause a fresh lookup.

Today OpenFileNoCase splits the relative path on slashes and backslashes and gives up if any part is "." or "..". It opens the base folder, then walks each intermediate name with EntryNameNoCase and OpenDirectoryAt, and finally opens the last name as a regular file. The caller that reads includes only learns whether a file came back. On a miss it has nothing to put into its dependency list beyond the top folder paths. What it needs is every folder it actually looked in, opened the same case-insensitive, no-link way, so it can record each one with Dependency::OfOpen.

I don't want a second copy of the splitting and the walk, because they would drift apart. I'll lift the name splitting into one helper and the folder walk into another. The walk takes a step callback that sees each directory before it descends. OpenFileNoCase passes a no-op, and the new OpenFoldersNoCase collects the folders. The walk reuses its UniqueFd for the next folder, so the callback has to keep a duplicate, made with fcntl F_DUPFD_CLOEXEC. The folder the walk ends on is moved in last. The list stops at the first missing folder, but it still holds that folder's parent. Creating the missing folder therefore changes a recorded dependency.

Several edge cases matter. A single-name path yields just the base folder. An empty path, or one containing "." or "..", yields an empty list. If fcntl fails, an invalid fd ends up in the list, and the caller's handling of that still needs a look. The header needs the vector include and a comment saying the result keeps a miss valid. Tests should cover these cases:
- a nested path lists each folder in order, base folder first;
- a missing middle folder ends the list at its parent;
- names match regardless of case;
- dot segments give nothing;
- OpenFileNoCase behaves as before.